When a channel stops synthesis runs quickly, one after another, the stopped runs each keep waiting for the service to finish the closing handshake, and they pile up descriptors and threads. An older stopped run needs a way to drop its connection right away once its END has gone out, without waiting for the peer, so the channel stays within a bounded number of closing runs.

Today the WebSocket client class offers close, begin_close and cancel. cancel only sets a flag under phase_mutex and wakes the phase wait. None of them stops the io loop, so a connection whose closing handshake the peer never answers keeps its loop and descriptor alive. The engine needs a hard stop that it can call once END is handed over, so I am adding abort() to WSClientImpl. Under loop_mutex it returns at once if loop_running is false, and otherwise posts client.stop() onto the io_service. Posting is better than calling stop directly. A message that send has just handed over is already queued ahead of the posted handler, so END's write goes out before the loop halts. If the loop ends first, the posted handler simply never runs. post can throw on out of memory, and in that case I let the normal close take its course.

Alongside this, the engine gains cut() and an end_passed gate, and the task counts unfinished stopped runs per channel so that a further stop cuts the oldest one short. Tests should check that END is still written before the connection drops, and that calling abort after the loop has ended, or before it started, does nothing.